The File menu has slots for recently opened databases, but they never fill and choosing one does nothing. Opening a database should put it at the top of a short recent list kept in the settings. Picking an entry should reopen that file, or drop the entry if the file is no longer valid. The menu should always reflect the current list.

Right now DatabaseOpened ignores the path it is given; its body holds only a placeholder comment. The mnuFileRecent actions are not connected to anything in connectCommands. Nothing records an opened database, and the entries do nothing when clicked. The list logic belongs in a small database-side module that stores "Recent 1" to "Recent 3" in the settings: adding, removing, choosing and shortening paths. That keeps the window code thin. RefreshRecentMenu will read that list to set the captions, hide empty slots and show the separator.

In the window I will record the path in DatabaseOpened and then refresh the menu. I will connect each recent action by its index so it calls ChooseRecent. After the call I refresh unconditionally. An invalid file gets removed from the list instead of opened, and the menu has to drop it. A valid file moves to the top through the normal open path, which probably goes through DatabaseOpened again; refreshing twice does no harm. Tests should cover several things: the menu order after opening several files, a duplicate moving up rather than appearing twice, and a missing file leaving the list. Path shortening and "&" in captions need checks too.